If the user's native settings file is a link to a named pipe or a device, or is a file of huge size, Keyquill hangs at start. The settings layer reads it without end and holds up the start, including the guard against a second instance. Keyquill should refuse to start and tell the user plainly which file cannot be read and why. An ordinary settings file should start as before.

Today main opens the native store through MacroStore::openSettings, and QSettings parses the file as soon as it is touched. Nothing checks first what sits at that path. A FIFO behind a symlink blocks the read, and an oversized file is read whole, so the process stalls before any message can appear. StoreFile already knows how to describe what is not a regular file (oddity) and has a size cap that read() enforces. What it lacks is a way to report read()'s refusal without opening the file.

I'll add StoreFile::refusal, which does a stat or lstat and passes the result to fileProblem. I'll also add StoreWrite::unusableNativeStore. It works out the .conf path from QStandardPaths and the organization and application names instead of asking QSettings, because asking would read the file. It checks oddity on the canonical target so that a link the user made is followed, then checks size against sizeCap. It returns a translated message naming the file, or an empty string. main then shows a warning and returns 1 before opening the store. Another user's file is not refused; only what cannot be read as a file is.

The test should pin down three cases. A FIFO linked in place of the store gives "named pipe (FIFO)". A cap temporarily lowered to 1024 gives "larger than 1 KiB". A plain file gives an empty message, and only a non-empty message contains the store path. The mirror's private folder probably also needs a look, so that a runtime folder is used only when XDG_RUNTIME_DIR is set.